The benchmark program no longer builds. ProgramWindows, ReportListView and FileListBox now use lower-camel-case accessor names, Qt's own style, so the old capitalised calls no longer resolve. Those calls are Main(), Model(), RowCount(), SubItem() and SetDirectory(). The unit tests and the other test harnesses have already moved to the new names. The benchmarks that add all files, remove selected rows, load the list and save the list still use the old ones. I want the benchmark file updated to the current names so it compiles again, with every benchmark measuring and checking the same things as before.

Today the ShownProgram fixture in the benchmarks reaches the main window through windows_.Main(). It uses that call to install the list-file questions, show the window and wait for it to be exposed. Find() uses it for findChild lookups, and Model() forwards to windows_.Model(). The benchmark bodies call FileListBox::SetDirectory, ReportListView::RowCount and ReportListView::SubItem. All of these names have been renamed in the headers. ProgramWindows now offers model(), mainWindow(), optionsDialog(), progressDialog() and fullScreenWindow(). ReportListView offers rowCount(), caption(), subItem() and the other lower-case members, and FileListBox's setDirectory and refresh follow suit. So this file simply fails to compile against them.

The fix is a mechanical rename of each call site. Main() becomes mainWindow(), Model() becomes model(), SetDirectory becomes setDirectory, RowCount becomes rowCount and SubItem becomes subItem. I could add forwarding aliases with the old names to the classes so that nothing here needs touching. But the rest of the test code has already switched, so aliases would keep two spellings alive for no reason. Fixing the callers is the consistent choice.

I deliberately leave the fixture's own helpers alone: Find, List, Model, Click and the Measure machinery. They are local to this benchmark and follow its existing style. The other harnesses in the project also keep their own capitalised wrappers, such as Main(), FullScreen() and Files(). Those wrappers just forward to the renamed accessors now, and this fixture should do the same. Its Model() wrapper stays, and only its body changes to call windows_.model(). Benchmark names like BM_AddAll and BM_LoadList are registered through BENCHMARK and don't relate to the renamed API, so they stay as they are.

There is one trap worth checking. ReportListView derives from a Qt item view, and BM_RemoveSelected calls list.model()->index(...). That model() is QAbstractItemView's, not the ProgramWindows accessor, and it was already lower-case. Renaming RowCount to rowCount on the view doesn't collide with it, because the view's rowCount() is its own inline member returning rows_.rowCount(). I should make sure I change only the ProgramWindows call and not this one.

The checks inside each benchmark must keep their exact meaning. BM_AddAll still compares the row count against the number of files in the directory, rejects zero files, and treats a "0" in sub-item 2 of row 0 as unread sizes. BM_RemoveSelected selects every second row and expects kListEntries / 2 rows to remain. The load and save benchmarks expect kListEntries rows. Only the spellings of the calls change, not the comparisons or the error strings.

No new test is needed, since this is a rename. What pins it down is that the benchmark target builds and that each benchmark's verification still passes at runtime. A non-null message from a check lambda would reveal a behavioural slip. I should also grep the benchmark directory for any remaining capitalised uses of the old accessor names, in case another benchmark file I haven't opened yet still calls them.